The plug-in benchmark keeps its own copies of things the rest of the project already defines. It spells out Ganda's model version string a second time, even though the bench store also selects it. It hard-codes the registry key path and the database value name instead of using the project's constants. It also holds a global store pointer that nothing reads. If any of these drift from the real definitions, the benchmark quietly measures a differently configured plug-in. The benchmark should draw these values from the same single sources the framework and tests use.

Right now the benchmark's main file defines its own kModelVersions string and passes it to SetModelVersions when the plug-in starts. The bench store header holds the same literal and uses it for TAttributeInfo's singleton. main also writes the user's store path under a literal "SOFTWARE/Orvalis/KIMO" key with the value name "kimo_db". There is also a g_store global. It is set and cleared around the run, but nothing seems to read it. These are two or three copies of facts that should live in one place. I will hoist the model versions into the bench store header as kGandaModelVersions. The plug-in path then passes the char array directly, and the store path wraps it with QString::fromLatin1.

For the key, I want the same form the installer and the fixtures use. KimoStoreKey currently lives in the plug-in fixture, so I will move its definition into the install code and declare it in KimoInstall.h. The benchmark can then include that header and CommonKIMOConstants.h, and use KIMO_REGVALUE_DB. InstallKimoRegistry should call KimoStoreKey too, instead of building the key again. The fixture header should include KimoInstall.h and drop its own declaration. Whether NormalizeKey of "SOFTWARE\" plus KIMO_REGISTRY_KEY_NAME gives exactly the slash form the literal had still needs a look. Probably it does, since the tests already rely on it. The same check applies to KIMO_REGVALUE_DB equalling "kimo_db".

While I am here, THostBuffer calls LastError twice on the failure path. I will read it once into a local and throw with that. Deleting g_store removes its assignments in main as well. As a check, the benchmark should still start the plug-in and run. The plug-in should find the database at the path TBenchStore reports, under the normalized key, with both model versions accepted.